Several constructors name their parameters exactly like the members they initialise. In MemoryBudget these are limit, probe, recheckInterval and assured. Builds with shadowing warnings enabled complain, and readers must reason about which name is meant. Parameters should no longer shadow members, and behaviour should stay unchanged.

Today MemoryBudget(uint64_t limit) initialises with limit(limit), and the probe constructor does the same with probe, recheckInterval and assured. It works because, in a member initialiser, the name outside the parentheses is the member and the one inside is the parameter. Even so, every one of these parameters shadows a member, and any later use of the name in a constructor body would silently mean the parameter. MethodTable's memoryHeadroom and DynamicProgrammingSolver's budget follow the same pattern.

I rename the parameters, not the members. The members are probably used throughout each class's methods, so renaming them would touch far more code. I update the header declarations to the same names as the definitions, and the defaults, kDefaultRecheckInterval and 0, stay as they are. ofMachine is static and keeps its parameter named probe; that is probably fine, but it still needs a look under the warning settings. Nothing observable changes. Existing tests should pass untouched, and a build with shadow warnings treated as errors is the real check.